When the grid's model refuses a value typed into a cell (its setData returns false after showing why, as with a quantity times price that fits no amount), the cell editor still closes, and Enter still moves to the next cell. What was typed is lost, and the user has to reopen the cell. The message can also take the focus and close the editor while it is up. A value the model refuses should be handled like a text the delegate itself refuses. The cell should stay in edit with its old value back in it, selected so it can be typed over, and keep the focus once the message goes.

Today setModelData in the line delegate calls model->setData with the editor's text and ignores the result. commitAndPassEnter then emits closeEditor and teclaGrid. A model refusal therefore closes the cell and moves on. A second problem comes from the model showing its message inside setData. That message takes the focus, and the eventFilter's FocusOut branch only protects refused_. refused_ is set only by refuse(), after the fact, so that FocusOut can close the editor mid-store.

I'll route every store through one helper, storeText. It marks the editor in a new storing_ pointer while setData runs, and the FocusOut branch treats storing_ like refused_. When setData returns false, the helper puts the old value back with setEditorData, selects it all, and calls refuse(). I pass an empty message to refuse, because the model has already told the user. refuse then skips entryRefused for an empty message instead of showing a second, blank one. It still does its deferred work of giving the editor the focus again. An invalid index gets no rollback, since there is no cell value to restore. The closing half of commitAndPassEnter becomes its own commitAndClose so other callers can commit and close through the same refusal check. commitAndPassEnter checks refused_ again after it and sends no key to the grid if the cell stayed in edit.

Subclasses that call model->setData themselves have to use storeText too. That covers the amount path in DelegadoConImportes. I'm also moving the yes/no reading there, tagged on the editor by MarcarSiNo, from the concepts delegate. The test should check the overflow case. After the refused price, the editor is still open on that cell, it has the focus back after the message window, and its text is the old value in edit form. Typing over it and pressing Return stores the new price and the recomputed amount, and the current column moves one to the right.